The handle owner used by sequence setup is built from the raw host handle callbacks, and its release flag has its own meaning. The new smart-render path needs the same owner, with the release switched off up front. I want one shared set of scope owners so every setup and render path frees host memory the same way.

Right now sequenceSetup makes a one-byte handle through handles->host_new_handle. It wraps that handle in a HostHandleOwner built straight from the handles pointer, locks it, writes a zero, stores it in out_data->sequence_data, and sets handedOver = true so the owner does not dispose of it. The early returns, such as a failed lock, rely on the owner to free the block. The owner is moving into a shared header next to the other scope owners (suites, paths) that smart render uses. It now takes a HandleFunctions value, and ownership is expressed as an owned flag that starts true. Smart render builds an owner for the snapshot and clears owned right away, because the host frees that handle.

So here I include host/host_owners.h, build the owner from handleFunctions(handles), and set owned = false where handedOver = true was set, keeping the same meaning. Global setup changes the same way. I still need to check for any other users of the old header. A test should confirm that a failed lock disposes of the handle and a successful setup keeps it.